When a lax or strict wildcard takes an element that the schema itself declares, the generated code keeps it only as a generic element tree. A program that wants the typed object has to parse that tree again by hand, even though the generator already has a class and a reader for the element. The element should also be read into its declared class and be reachable from the wildcard's value. The tree must still be what gets written back. An element that does not fit its class must not cause the document to be refused.

Today a wildcard field is filled with readAny(child) and nothing else. AnyElement carries a namespace, a name, attributes, children and texts, so a round trip is exact. No typed view exists, even when the element's name matches a global element whose class the schema generates. Skip wildcards should stay as they are. For lax and strict wildcards the generator can look up which global elements the wildcard admits, and try the reader of the one whose name the child matches.

I want the tree to stay the source of truth, because writeAny and equality already work on it. So I attach the typed object next to the tree and do not replace it. AnyElement is a plain value type that gets copied around, so the attachment must be cheap to copy and must not drag every element class into this header. A small holder with a shared_ptr<const void> and a type_info pointer does that: copies share the object, and as<T>() checks the typeid before casting. Equality keeps comparing the tree only. Two elements with the same tree are the same document whether or not one of them was read into a class.

The reading step goes in a helper, readKnown<T>. It takes a callable, because generated code calls either o.readXml(e) or a Marshaller::readXml(e, o), depending on whether marshallers are external. The helper catches XmlError and simply leaves known empty. The tree already holds everything, and a wildcard must never make the whole document fail. Users building values by hand probably want anyOf(object), which gives the tree from toXml() with the object attached, and anyFromXml(xml) for raw text.

On the generator side, readWildcard and readItem need the schema and the external flag so they can emit the chain of child.is(...) tests. The dependency computation must add the known elements' classes to the source includes and to the marshallers. A test should cover a sequence wildcard and a repeated-choice wildcard taking a declared element. It should check that as<T>() returns the object with its fields, that a malformed declared element and an unknown element keep only their trees, that a skip wildcard reads no classes, and that the output written back matches the input exactly.